The comments on the CTQR processor class are misleading. The member list claims to be in construction order, but `settings` is actually built after `jobPool`. Nothing says where instances come from. Readers reasoning about initialization order and threading need comments that match the code.

The class header says CTQR owns the engine, library, settings, look-and-feel, job thread and meters. It does not say how an instance gets created. I'm told instances come from JUCE's createPluginFilter, which is defined alongside the processor, is called by the VST3 and VST2 wrappers on the host's message thread, and raises the open-file limit to 2048 before constructing. That deserves a sentence in the class comment, since anyone reasoning about which thread runs the constructor or about file-handle limits needs it. I should still confirm the 2048 figure against the factory before I write it down.

The member block says "in construction order". C++ initializes members in declaration order, but the constructor deliberately creates `settings` later, once `jobPool` exists. So I'll say "declaration order" and name `settings` as the exception. This is a comment-only change, so nothing needs testing. I just have to check that `settings` really is the only member built out of order.